In an 800×600 window, the tab strips of the genetics and demography windows are too wide for the client area. Their captions get shortened ("Inbree…" tells the keeper nothing about the page behind it). The help line under the tables that name their sort keys also runs past the right edge of the strip and loses its ending.

Every tab caption should stay whole, including under a larger desktop font. Any chosen tab, whether clicked or reached with the arrow keys, should come fully into view clear of the strip's scroll arrows. Each table's help line should start with that table's own sentence and always fit in the line.

Today the tab bars in frmGenes ("tabs") and frmDemog ("TabStrip1") shrink their tabs when the subwindow is narrower than the strip's size hint. The existing GenesWindow test even states that a narrower window shortens the captions. So the bar probably elides text instead of scrolling. At 800 pixels of client area both strips are wider than the viewport, so the keeper sees truncated captions such as "Inbree…". The help line has a similar cause. frmSelection and the genetics tables attach their hover help as one concatenated string, the table's own sentence plus gridsort::kSortByKeyHelp. The mating and culling sentences are long, and the appended key hint pushes the whole text past the label's contents width.

For the tabs, I want captions never elided and the bar scrolling instead. I could shrink the font or wrap the strip onto two rows, but QTabBar already supports scroll buttons. Whole captions plus scrolling keeps every tab reachable with its full name. The hard part is visibility. Choosing a tab must bring its whole rectangle inside the bar and outside the geometry of the visible scroll-arrow children. QTabBar's own scrolling may leave a tab partly under an arrow, so that needs checking and possibly an adjustment when the current index changes.

For the help line, I don't want to cut the table's sentence, and I don't want to drop the key hint everywhere. The hint should be a separate, optional piece. HoverHelp gets an overload taking the text plus a list of hints. When the help is shown, the hints are appended in order only while the line still fits in the label's contents rect, using its font metrics. The base text is always shown as given. frmSelection's two tables switch to this form, and the genetics tables that append the sort hint probably need the same treatment, which I still need to go through. Measuring at show time, not attach time, matters because the label's width depends on the window size.

Edge cases: a larger font changes both tab widths and help width, so the tab test repeats at 1.25× the bar's point size and restores the font afterward. The subwindow may have been widened by an earlier page, so the test resets the bar to index 0 and sizes the subwindow to the MDI viewport width first. At scale 1.0 the test asserts that the strip is actually narrower than its size hint, so it cannot pass vacuously. The founder, individual and inbreeding tables have short sentences. For those the hint should still fit, so the test requires the line to be longer than the bare words. The mating and culling tables only have to begin with their words and stay inside the line.

The tests live beside the existing ClientArea test at 800×600. The tab test walks each tab of both strips with setCurrentIndex, as the arrow keys would. For each tab it checks that the tab rect is at least as wide as the caption's advance and lies within zero and the bar's width. It also checks that the rect does not intersect any visible child widget, which covers the scroll arrows.

The help test picks the right tab, finds the visible table by object name (VSCullCurrent exists in two windows), clears lblHelp, and sends a synthetic QEnterEvent. That event needs the QEnterEvent include. The test then compares the label text against the expected prefix and width. Each subwindow is hidden afterward so later cases see a clean area. The GenesWindow unit test is updated so a narrow window expects uncut captions and non-negative tab lefts after selecting each tab.